Undoing a box deletion that has already been saved is not covered by the record-write-failure test. When the record write fails at that point, the app should refuse the undo with an "Undo Delete … was not done — cannot write" message and leave everything unchanged, so saved work cannot be silently corrupted.

The data-driven test recordWriteFailureChangesNothing already runs undo and redo steps, including box-style ones, against a store that cannot be written. It checks that a failed write leaves the store bytes and state untouched and reports a precise message. Deleting a box and then saving is not one of those rows. I want undoing such a saved delete to fail the same clean way. The message names the box by its channel, or by its id when the channel is empty, so the expected text needs a placeholder that I fill in from mask(1), the way <id> is filled from mask(2).

For the new "undo delete" step I delete mask 1 through onDeleteRequested(1), call save(), and check that the undo stack holds 2 entries before the write failure is set up. That way the undo really has a saved delete to reverse. The app-side undo path probably needs a look to confirm it refuses with exactly this message and does not partly restore the box.